The app page's export of selected apps is written straight into the main window: the window fills a queue of rows, names each target file, starts one adb pull at a time, sets the row statuses and moves on when a result comes back. That logic can't be reused or tested without the whole window, a connected phone and real list rows. I want the export queue to be its own piece, used by the window, with the app list row as what it works on. The behaviour users see must not change: the same statuses, file names and one-at-a-time order.

Today BtnExportAppSelClick gives every checked row the chosen folder as its export path, marks it "等待导出", and calls ExportNext. ExportNext takes guarded rows off ExportQueue one at a time and skips rows that were freed. It builds the target: "<folder>.apk" when PackageFolderName finds a package folder in AppDir (the row's ExportPath is rewritten to that file), otherwise the phone file's own name, otherwise "导出失败" with no pull. It sets "正在导出", starts AdbRelayInstance().Pull and hands the result to the main thread, where it reaches ExportComplete or AppExportDone(nullptr, …) if the row is gone. When the worker is not started it marks "导出失败" and goes on. Once the queue is empty it re-enables BtnExportAppSel. All of this depends on TMainForm and TAppListBoxItem.

I am moving this into a separate queue that the window only starts with the folder and the guarded rows. The queue should not depend on the widget class. So it talks to rows through a small abstract interface, and TAppListBoxItem implements it. Its existing AppDir, ExportPath, VersionName, SetExportPath, SetStatusText and ExportComplete become overrides, with their signatures unchanged. A test can then feed plain fake rows and does not need to build QFrames. The other option, the queue taking TAppListBoxItem directly, would keep every widget dependency. QFrame stays the first base so Q_OBJECT and QObject casts work, and the interface must not be a QObject itself. I'm not yet sure VersionName is needed by the queue; I'll check before I keep it in the interface.

The risky part is lifetime. A row can be freed while it waits or while its pull runs, and ExportComplete's handler may free it. The window passes QPointer<TAppListBoxItem>, so the queue needs to keep that guard rather than store bare interface pointers. I also need to check how the queue tells the window about a freed row's result and when to re-enable the export button. The window's own ExportQueue, ExportNext and its QDir and phone socket includes go away. Connection checks now go through m_Connection, which is a separate change happening alongside.

Tests should pin down the following:
- only one pull runs at a time, and the next starts only after the previous result arrives;
- the "<folder>.apk" target and the rewritten ExportPath, and the own-name fallback;
- "导出失败" and no pull when no name is found;
- a pull that fails to start is skipped and the queue continues;
- rows freed while waiting are skipped;
- the export button comes back exactly once, when the queue is empty.